Writing a designed EDID table to the box fails outright when the box is not in CUSTOM EDID TABLE mode. The user only gets a warning and has to switch modes by hand. Also, after any mode change, the re-read of the box's table silently overwrites whatever the user has typed, loaded or designed in the EDID box. The write should offer to switch to CUSTOM mode, wait for the box, and then write. A re-read should only replace the user's own text after asking.

Right now readEdidFrom always puts what it reads into EDIDtext. WriteEDID refuses to write unless automixEDID and fixedEDID are unchecked and cmBEdid is at index 0. The designer's write button calls WriteEDID, so outside CUSTOM mode it just warns. The mode-change re-read calls readEdidFrom on the box's table, which wipes a designed or typed table without asking.

I'll record the EDID box text that the last read of the box's table left, in boxTableText_. holdsUserText is then true when the box is non-empty and differs from that text. rereadBoxTable still reads: if the box holds user text, it asks before replacing, and otherwise it just shows the new table. After a successful upload, the box's table equals the text, so boxTableText_ is updated. That way a later re-read replaces it without asking. I'm factoring the mode test into inCustomMode.

For the write, writeInCustomMode asks, calls a switching callback, waits for the rebuild, and then uploads, reporting status along the way. The callback is passed in so that the designer page can click the same controls the user would. Those clicks run the mode-change slots. I also make readTvEdidA record whether it succeeded, so that checkTvTable does not checksum stale text after a failed read.

A test should check three things. It should check the status sequence and the uploaded bytes. It should check that each later mode change asks exactly once and honours both answers. And once the box's own table is showing, a re-read should replace it without asking.